In the favourites dialog, the inching offset label is sized for a negative value, so a positive offset such as "+1488 kHz" can be clipped: "+" is wider than "-" in most fonts. Other labels, buttons and check boxes may also be cut off at larger desktop font sizes. When the dialog opens, "&Add >>" should act on the channel row already highlighted, not start out disabled. Clicking a row that is already highlighted should also make its side active. Every text in the dialog should show in full at the normal font size and at a larger one.

Each side of the dialog has a "Inching:" label, a slider and an offset label. The offset label is created with wxST_NO_AUTORESIZE, and its width comes from the text it starts with, which is OffsetText(-orvane::kInchMax). Because it does not resize, later texts from the slider have to fit that first width. A positive offset with a "+" can measure wider than the negative start text, so its right edge gets cut off. This depends on the font, and it gets worse as the font grows.

I don't want to drop wxST_NO_AUTORESIZE: the row would jump as the user drags the slider. Measuring one sample string is also a guess. Instead I loop every position from orvane::kInchMin to orvane::kInchMax, take the largest GetTextExtent of OffsetText(pos), and set that as the label's minimum width plus a small FromDIP margin. The start text becomes OffsetText(kInchMin), which matches the low bound. The range is small, so the loop costs nothing. Because the width is measured with the label's own font, it follows the desktop font size.

The dialog's open state is changing as well. A channel row is highlighted and tuned at open, and "&Add >>" should work on it at once. The favourite side, with Up and the field with id 1044, should stay disabled until a favourite is picked. Where Add gets enabled at open probably lives in the editor's open state; that still needs a look. There is a related gap: clicking the row that is already highlighted sends no wxEVT_LISTBOX, so the side never becomes active. I handle wxEVT_LEFT_DOWN on each list with Skip, so the list still processes the click. Then, in a CallAfter, I select the current row if that side is disabled and a row exists. The wxNOT_FOUND check covers a click on an empty list.

In the existing open test, I switch the Add expectation to enabled and add that kUp is disabled.

The new test needs to pin down that the texts fit at two font sizes. On GTK I read gtk-xft-dpi from the default GtkSettings and fall back to 96*1024 when it is unset. I set it to 1.0 and then 1.25 times that value, and restore the original at the end. For each scale I build a fresh dialog and show it. I push the channel-side slider to "+1488 kHz", pick a favourite so the other side is enabled, and push its slider to "-1550 kHz". Then I walk the whole window tree and check every wxStaticText, wxButton and wxCheckBox. For each, the extent of its label with mnemonics stripped must not exceed the window's width. To keep the test from passing with nothing checked, I require more than 15 such windows. The test needs gtk/gtk.h plus the wxCheckBox and wxStaticText headers, so it is tied to the GTK port.